The menu tests have grown overlapping cases. One test moves down, confirms Controls and checks the delayed switch and that the mark survives a round trip. Another repeats the move-and-confirm in a single frame. Start confirmation is split across a keyboard test (Space ignored, Enter accepted) and a controller test (only the first controller's select button counts). I want fewer, sharper tests that still pin down every behaviour they cover now: delayed switch, same-frame move plus confirm, mark retention, Space rejection and first-controller-only confirmation.

Today four tests cover confirmation in the menu. ConfirmingControlsOpensTheControlsScreenAtTheNextFrameAndTheMarkStays taps Down in its own step, presses Enter and checks that the state switches only on the next frame and that "Controls" is still marked after coming back. MoveAndConfirmInOneFrameConfirmTheNewlyMarkedEntry injects a bare Down key press, presses Enter in the same frame and expects InstructionState. So the second test is the first one with a harder input sequence and fewer checks. ConfirmingStartWithEnterNotSpaceOpensTheMatch and FirstControllerConfirmsWithItsSelectButton both start from a fresh menu with Start marked and only differ in the input device.

I plan to fold the one-frame case into the Controls test by injecting the Down press directly instead of tapping it. That gives the stricter same-frame input, and it keeps the "waits for the next frame" and "mark survives" checks. A plain tap is a weaker version of this input, so dropping it probably loses little. I also plan to merge the two Start tests into one sequence: Space is tapped and a frame run, and the menu must stay. Then the second controller's CONFIRM must leave the menu unchanged, and the first controller's CONFIRM must go on to open the match, as the controller test does now.

One thing the merge loses is an explicit check that keyboard Enter on Start opens MainState. Enter still confirms in the Controls test, and the confirm path is probably shared across entries, but I should check that before relying on it. The merged Start test has to keep the runFrame after Space, so that a wrongly deferred switch would still be caught before the controller taps.